The server builds every path string of a launch request, and makes them absolute, before it tells the client whether the request is accepted. With a request of about a million paths on a loaded machine, this can take longer than the client waits for its answer. The answer should depend only on whether the frame is valid, and the paths should be built afterwards.

Right now `serve_client` calls `decode_request`, which runs every check and also fills the `LaunchRequest`. Then it runs `make_paths_absolute`, and only after both does it send the reply. Reserving at most 1024 slots also means a million paths cause repeated growth and moves. I want a check-only entry point whose verdict matches `decode_request` exactly. The simplest way to get that is one internal reader that takes an optional output pointer, so the order of the checks cannot drift between the two. On POSIX the round-trip check between `units_to_os` and `os_to_units` decides `BadPaths`, so the check-only pass still has to convert any path that is not pure ASCII. ASCII paths can skip the conversion because their units are their own bytes. On Windows there is no round-trip check, so the check-only pass never converts.

Once the server has replied, it decodes for real. At that point only running out of memory can stop it, so I catch that and queue nothing. The reserve should cover all paths, but never more than `payload_length / 6`, since each path takes at least 6 bytes, so a forged count costs no more than the bytes actually sent. I'm also adding a helper that writes a token into an encoded frame's header. Probably the tests use it to re-stamp frames. Tests should assert that the check-only verdict equals the decoder's failure, both in the `error_of` helper and in the fuzz loop.